Path searching in the PathManager today is sliced only by wall-clock time, so how far each search gets in a cycle depends on machine speed and load. That makes runs impossible to repeat step for step. I want an optional mode where each cycle does a fixed amount of search work, so results can be reproduced, for example in tests or replays.

Right now `cycle(int budget)` takes the larger of `budget` and `min_cycle_time` as a limit in milliseconds. It then keeps calling `cycleSearch` on the searches in `path_finds` until the clock passes that limit. The number of expansions per cycle therefore varies from run to run. I'll add an `expansion_budget` member that defaults to 0, so the existing timed behaviour stays as it is. When it is above 0, `cycle` goes to a new `cycleExpansions` before it builds the clock. That function runs the same round-robin passes but counts calls to `cycleSearch` instead of reading time.

`setExpansionBudget` clamps negative values to 0, and I'll add a getter to match. One edge case is searches that end during a pass: the outer loop stops when `path_finds` is empty, and the inner index is checked against the current size on every step. I still need to confirm how `cycleSearch` removes a finished search and whether the index can skip one when that happens. A test should pin down three things. Two identical runs with the same budget should produce identical path events. Exactly N expansions should run per cycle, spread across searches in turn. A budget of 0 or less should bring back timed slicing.